When saving a new key pair fails partway, cleanup guesses which temporary files exist by checking whether the public temporary name is empty. The cleanup should remove exactly the temporary files that were created, whichever step fails, on both Windows and POSIX.

Today ReplaceKeyPairFiles writes the private temporary file, then the public one, then calls KeepOldFile. A public write failure and a KeepOldFile failure share one branch. That branch deletes privateTemporary and deletes publicTemporary only if its name is non-empty. This ties cleanup to whether WriteTemporary fills in its output name when it fails, which is a detail of that helper, not of the step that failed. If it sets the name before it fails, we may delete a path we never created. If it leaves the name empty after it succeeds, we would miss a real file.

I want two branches, one per failure. If the public write fails, I delete only privateTemporary and leave publicTemporary to WriteTemporary. I still need to check that WriteTemporary removes its own partial file. If KeepOldFile fails, both temporaries certainly exist, so I delete both without any check. The POSIX version has the same shape, so I change it the same way with unlink. Tests should force each failure and check that the right temporaries are gone and the original key files are unchanged.